The test ARefusedVideoCallStopsItsRingToneAtOnce is flaky. After Bob hangs up on a ringing video call, it expects "tone 0" before Bob's own "onCallStopped" line. That end-of-call notice comes back through the service and can arrive first. The test should still check that the refusal silences the tone at once, but it should not depend on that ordering.

Today the test writes "hangup" and then "tone" to Bob. It uses expectLine to demand "tone 0" and, after Alice's "onCallStopped", Bob's "onCallStopped 2000106 您已拒接通话！". The stop notice travels back through the service, so it may land in Bob's output before or after the answer to "tone". When it comes first, the wait for "tone 0" is probably thrown off and the run fails. The behaviour under test is only that the tone is silent by the next command. Whether the call-ended notice has been heard by then does not matter.

I want a helper in the shared fixture that reads lines until each expected line has appeared, in any order, and ignores other lines. If a line never comes, it should fail with the lines seen so far. That failure listing is the same one awaitLine builds, so I'll factor it out and use it in both places. The test then expects "tone 0" and Bob's onCallStopped together, and still checks Alice's line. The comment should say plainly that the order is not fixed.